Numbers typed into the settings screen are not limited the way the preferences file limits them. Something like "1e999" becomes infinity and "0e999" becomes not-a-number. Such values can end up in preferences and be written out wrongly. Typed numbers should be held to the same limits as stored numbers, and a not-a-number entry should fall back to the field's default.

Right now the limit on preference numbers, kMaxPreferenceNumber, is applied only when reading and writing the file. applyValue refuses non-finite values and then clamps inline. writeNumber turns non-finite values into 0 and then clamps with the same two comparisons. enteredNumber returns whatever parseDouble gives. So "1e999" yields infinity, "0e999" probably yields not-a-number, and enteredLength passes these through its feet-to-metres division unchanged. I want one shared rule beside kMaxPreferenceNumber. Not-a-number returns a caller-chosen fallback, and anything past the limits, infinities included, is held at them. Entry uses its default as the fallback. The file code uses 0.0.

writeNumber still needs its own non-finite check before the shared rule. Otherwise infinity would be written as the limit instead of 0. In applyValue the existing refusal of infinities and not-a-number stays ahead of it. enteredLength applies the rule again after the unit conversion, so the converted value is also in range.

Tests should pin down these results:
- "1e999" gives the positive limit.
- "-1e999" gives the negative limit.
- "0e999" gives the default.
- With imperial units, a huge entry gives the limit divided by kFeetPerMetre.
- A not-a-number entry falls back to the default converted.